When a headless game is ended by a signal (SIGTERM, SIGINT or SIGHUP), it already exits cleanly without asking the close question, and it writes its final state and settings. What is missing is a guarantee that the persistent system data in save0.dat, such as flags the script has set, is written too. Without that, progress is lost when an automated or service-managed session is stopped.

The headless signal test starts a game whose script sets string 0 to 佐藤 and then sleeps in a loop. After sending the signal, it checks that the final state names "V" and that settings.ini contains PlayerName=佐藤. It never checks that the system data file is synchronised on this shutdown path. The signal end path needs to flush system data the same way a normal quit probably does. I still need to check where the shutdown handler writes settings and make sure it also writes save0.dat, before the process exits.

For the test, I make the script set E flag 5 first with "!E005=1". Then I read save0.dat from the game directory and parse it with ParseSystemData from save_format.h. Rather than hard-coding byte offsets, I build the expected value: a Variables with bit 5 of E set, passed through SystemDataOf. This ties the assertion to the same format code that does the saving. The test runs for all three signals, so each one must trigger the sync.